This file has drifted from the project's formatting style. Several statements run past the line-length limit, or wrap differently from how the formatter would wrap them: the port check in proxyValido, the error message for an invalid redirect, the update to the notification bits in ok, and the birth-date line sent by enviarPerfil. The same drift shows up in neighbouring files. I want the file brought back in line with the formatter's output so that diffs stay clean and a formatting check passes. Behaviour, message texts and protocol lines must stay exactly as they are.

Right now proxyValido accepts a port only when the text is non-empty, made entirely of digits, parses as an integer, falls between 1 and 65535, and the host passes core::Login::hostValido. When the redirect option is checked and that check fails, ok shows an error naming the 1 to 65535 range and switches to the "Servidor" tab. Later in ok, bits 64 and 128 of j.Notificacoes are cleared and then set again from the two checkboxes. enviarPerfil sends the birth date as "- " followed by the day, month and year, separated by spaces. All of that logic is fine. The only problem is layout: some of these expressions overflow the line limit, and others are broken at points the formatter would not choose.

I'll follow exactly what the formatter produces instead of reflowing by hand. Otherwise the next formatter run would just undo my choices. So the soDigitos lambda moves onto its own continuation line. The Notificacoes assignment breaks after the equals sign. The enviarSe call for the date breaks after its first argument. The QStringLiteral holding the proxy error opens its parenthesis on one line and puts its adjacent literal pieces on the lines below.

The one point that needs care is that error message. It is built from two adjacent string literals, and the first piece ends with "número " with a trailing space before "IP)". I have to keep both pieces adjacent inside the same QStringLiteral and keep that space, or the text the user sees will change. Nothing else in the file changes meaning. Operator precedence in the Notificacoes expression stays the same, because I only add a line break, not parentheses. The other files that drifted the same way need the same treatment. I'll still look over any of their changes that are not pure layout on their own merits.

Since there is no behaviour to add, there is nothing new for a test to check. The existing tests around the configuration dialog and the profile messages should pass unchanged. The formatter's check mode on this file should report no differences, and that check is what keeps the layout from drifting again.